The window "利用全国水文分区经验公式确定设计流量" works out its discharges, but it cannot show how it got them. Other calculation windows are gaining a written calculation record, and this one needs the same for each of its two buttons, 公式(一) and 公式(二). Each record should cite the code basis, list the inputs with their symbols and units, and give every intermediate and final step with its formula and value. Engineers have to hand in calculations that a checker can follow, so bare numbers in result boxes are not enough.

Right now ComputeOne and ComputeTwo read their fields straight from the Press into local variables. They call RegionalFormulaOne or RegionalFormulaTwo, which return a filled result struct, and they write Text7/Text8 or Text12/Text13. ComputeOne also reads Text5 (Cs/Cv) and throws it away, because it only points the user to φ in the table. Nothing records what the inputs mean, and nothing exposes the steps, so a chapter writer has nothing to build on.

The chapter machinery that other windows are starting to use calls for a shape the code lacks: a read phase, a list of labelled steps bound to result fields, and a run phase that fills those fields. So I am adding input structs, RegionalFormulaOneInput and RegionalFormulaTwoInput, plus reader functions that take a const Press. I am also adding overloads that fill a caller-owned result in the order computed. This matches what the headers for the sediment balance, cohesive scour and rainstorm windows are getting, so the windows stay consistent. I considered having the chapter call the existing value-returning functions and copy the result. That breaks the Step bindings, which hold references to r.q and r.qp, and it throws away any partial values if something faults midway. Filling in place keeps the earlier steps valid.

The old scalar signatures stay, because tests and other callers probably use them, but they become thin wrappers that build an input with designated initialisers and delegate. That leaves one copy of the arithmetic. For formula (一) the wrapper leaves cs_cv at zero, which does no harm since the maths never uses it. The reader still reads Text5 into cs_cv, so the chapter can list it as an input and the Press still sees the field read exactly as before. ComputeOne and ComputeTwo shrink to reader plus overload plus SetResult. The field names and the "#####.###" formats stay the same.

For the chapters, WriteChapterOne and WriteChapterTwo each set the basis to the JTJ 062-91 appendix twelve citation with （一） or （二） appended, read the inputs, and declare two steps. Formula one has q = [Text2]×[Text1]^{[Text3]} and qp = [q]×(1+[Text4]×[Text6]). Formula two has q2 = [Text9]×[Text1]^{[Text10]} and q1 = [Text11]×[q2]. The units are m³/s. The fields need symbols for those formulas to render, so each InputField, coefficient, ExplainedField and ResultField gets .Is(...): F in km², C, n, C_v, C_s/C_v, φ, K, n′, and the Q symbols. Text11 also needs a readable name through .Named, because its label "Q1%/Q2%：" is not a sentence. The buttons take the chapter writer as a fourth member.

I need to check a few edge cases. Formula two's chapter must not list Text2–Text6, because those belong to the other frame. Text1 is shared by both frames and appears in both input lists. Also, the step formula text refers to the earlier step by id, as [q] and [q2], so the ids must match exactly.

Tests should pin that both buttons still give the same numbers as before from the default values (3208, 6.1, 0.65, and so on). They should also check that each overload matches its scalar wrapper, and that the chapter for each button holds the expected inputs and both steps with their values. The header now needs the press include for the reader declarations.